When the X display goes away, the saver is cut off 0.9 s after the loss even when no thread is stuck in Xlib and the program could have ended, and saved, by itself. Only a program that truly cannot end by itself should be given that short limit. The others should keep their chance to finish cleanly, up to the 10 s outer bound.

Today, OnIOError records the loss with NoteLost. If the connection is one we adopted or are closing, no GLX call is in progress and no GL context is current, it returns 0. Otherwise it parks the thread forever in a sleep loop, because returning would end the process. The watchdog's WaitsAfterLoss knows nothing of this. Unless a save is under way, it stops waiting at kDisplayLossLimit (0.9 s) no matter what, so a program whose threads are all free is killed on its way to a save.

I add an atomic count, g_Held, and bump it just before the thread parks. A lock-free getter, ThreadsHeldByTheLoss, reads it and is declared in the header, so any thread, including the watchdog, can read it. WaitsAfterLoss then applies the 0.9 s limit only when the count is nonzero. With the count at zero it lets the program run on until the grace after it goes idle, or until the 10 s save limit. I use a count rather than a bool because several threads can park at once, and the value only needs to tell zero from nonzero.

The comments on the constants and on IsDisplayLost need the new rule too. Tests should pin down three cases:
- With no thread held, a program still active past 0.9 s keeps waiting, and is stopped at 10 s.
- With a thread held, the wait stops at 0.9 s.
- A save in progress still extends the wait either way.